The helper that wraps user-supplied text in single quotes for the patch loader's refusal messages has a generic name and no explanation. Someone reading the error paths for unknown weapons, labels, groups, bad byte strings or missing catalogue tags cannot tell what it is for or why it exists. I'd like it to have a name and a short note that say it quotes a value taken from the patch, in the same style the program's other refusals use. This matters for anyone adding new refusal messages, so they reach for it and keep messages consistent. The message text users see must not change.

Today a small helper called Quoted takes a string and returns it wrapped in single quotes, with no escaping and no other change. It is used only to build Failure messages: "unknown label", "unknown group", "unknown weapon", the "bytes must be N bytes in hexadecimal, not …" refusal in SideBytes, and "the tag … is not in the catalogue". Each time, the quoted text is something the patch entry supplied, read through Text, or in the tag case a name and class joined with a dot. The name Quoted says how it formats text but not what the text is or why it is quoted, so a reader of Locate, SideBytes or ReadChange cannot tell whether it is a general helper or tied to these messages.

I am renaming it to QuotedName and adding a one-line comment saying it quotes a name the patch gives, in the single quotes the program's refusals use. I prefer a rename and comment to moving the quoting inline at each call site, because a single helper keeps the message style in one place. I am not adding escaping or trimming. That would change what users see, and this is meant to be a readability change only. One call site, the hexadecimal bytes refusal, quotes raw byte text rather than a name in the strict sense. I accept that, because it is still a value the patch supplied and the comment's meaning covers it well enough.

Every call in this file has to switch to the new name. I should still search the project for other callers of Quoted in case it is visible outside this file, though it is probably local. Empty input still gives two quotes, as before. A test should pin the exact refusal strings, for example an unknown weapon name and a too-short byte string, to confirm the output is unchanged.